CSV export does more work per cell and per answer than it needs to. Deciding whether a cell needs quoting scans the text several times, and each answer row rebuilds its test's key repeatedly. Large exports should run leaner while producing exactly the same files.

Today `needsQuotes` returns false for an empty cell. Otherwise it chains four `contains` calls (comma, double quote, LF, CR) with the leading/trailing whitespace check at the end. That walks the string up to four times per cell. I'll do the cheap `front()`/`back()` `isSpace` test first, since it touches only two characters, then make a single `std::any_of` pass over the characters for the four specials. This needs `<algorithm>`. I'm not using a regular expression because it would cost more than the scans it replaces. The empty check must stay first so `front()`/`back()` are never called on an empty string.

In the export loop, `TestRow::keyOf` concatenates strings, and it runs up to three times per answer: through `holds` twice and once in the constructor. I'll compute it once per answer, hand it to the constructor, and compare it against the stored key through a plain accessor.

Tests should pin down byte-identical output. For quoting, that means checking empty, plain, leading-space, trailing-space, comma, quote, CR and LF cells. For the export, rows must still split correctly when consecutive answers change test.